The agent status frame still talks to its name label, status dots and the health and energy meters with raw message codes. Each call packs its argument into an untyped word by hand, and the parent "selected" notification uses the bare number 6. The receiving controls are moving to typed message definitions, so these hand-packed calls no longer match them and could pass the wrong kind of value without any warning. The status frame should send every one of these messages through the typed interface, with the selection notification named. Behaviour, including negative pip counts and the colour passed by address, must stay the same.

The status frame builds its children in the create handler. Its name-label layout request, and later its agent, player, freeze and colour changes, all go out through FrSendMessage with the value converted to uintptr_t and a trailing zero lparam. The meter updates in Fill, Empty, Highlights and SetAgent are sent the same way, even though the nearby value and caption updates already use FrSend. When the frame becomes selected and there is no mission map, it calls FrNotifyParent with the literal 6. The name-label procedure and the progress meter procedure now treat their messages as typed descriptors. They switch on the descriptor's code and read the wparam through FrWParam. So the status frame's calls are the side that still works on untyped words.

The cleanest fix is to send every one of these messages with FrSend, giving the descriptor and the natural argument. I could keep FrSendMessage and write each descriptor's code by hand, but that keeps every cast and gives up the type check at the call site, which is the reason for the descriptors. It would also leave the two sides of each message with no check that they agree. For the notification, I want a named constant for the selected event in place of 6, sent through FrNotify with the value 1. Both places that notify, SetSelected and the click path, should use it, so the two cannot drift apart.

A few arguments need care. The pip count can be negative, and the meter test sends -3 to the tint bar. The old code sign-extended through intptr_t, so that the receiver's int32_t view came out right. With a typed signed parameter I can pass int32_t(f.pips) and keep the zero when numbers are off. On the receiver, the cap handler reads the value as int32_t and treats a negative as "no cap". Passing f.limit and kGmStatusBarMaximum directly should keep that unchanged. The colour for the name label is passed by address. The label forwards the pointer to kCtlTextMlSetColour, so I pass &colour itself, not its value. The freeze flag is a bool. The label inverts it into its frozen state, so true still means "follow the agent". The highlight flags stay as state tests reduced to 1 or 0.

Still to check: whether kGmDotSetAgent and the name-label layout value 0x10 already have matching typed definitions, and whether the dot procedure reads its wparam through the descriptor. If the dots are not converted yet, that part has to go in alongside this or the call will not compile. I also need the parent that handles the selection notification to compare against the same named constant and not a leftover literal 6.

Tests that used to ask the label for its state through the private code 0x7FFF0006 should now use the typed get-state message. That message fills a caller-supplied structure and returns 1. The meter tests already send kinds, tints, caps and pips through FrSend, which covers the receiving side.

For the status frame itself, a test should pin down several things. Setting an agent reaches the name label and the dots, with the label's state agent matching. Presence toggles the label's frozen flag the right way round. A colour change reaches the label's text children. Fill with numbers on shows the pip count, including a negative count, while Empty clears caption and pips. Selection without a mission map notifies the parent exactly once, with the named code and value 1.